A cancel of a handle can be lost when it lands while a multi-step request is between steps. If the cancel comes after the request started but before its next step is issued, that next step runs uncancelled and the request only ends when the I/O completes on its own, which may be never. Cancellation should reliably end such requests, in both the completion-port backend and the alertable backend.

Right now the port backend hands each step to issue_step directly, both when a request starts and when take_step asks for a next step. On completion I check _closing and _handles.cancelled_since(block.handle, request.cancel_mark) before issuing the next step. That still leaves a window: a cancel that lands after that check but before issue_step has put the new I/O in flight sends its CancelIoEx to nothing and misses the step. My fix is to check again once the step is issued. If the handle was cancelled since the request's mark, I call CancelIoEx on that step's overlapped. A cancel that comes even later sees the I/O in flight and hits it anyway.

The catch is that once issue_step succeeds, the block may complete and be reused on another thread. So I read the handle, cancel_mark and overlapped pointer before issuing, and never touch the block afterward. A stray CancelIoEx on a request that has already finished should be harmless. I'll wrap this in one issue helper used at both call sites, and give the alertable backend's issue the same logic with its callbacks. A test should cancel between steps and confirm the request fails with ERROR_OPERATION_ABORTED instead of hanging.